The bannercut command line is rigid and terse in ways that get in the way of batch use. A grid of one row or one column is refused, although a strip of banners across a wide picture is a natural request. With --cut, --out has to be a file even when the user names a folder. A run over several pictures ends without any summary. Some bad input is only caught while working, with exit code 1, instead of being refused up front. Error lines can name pictures by paths the user never typed. The tool should accept these cases, refuse the others early and clearly, and report in consistent one-line messages.

Today a "--grid 1x2" line exits with 2 and a complaint about --grid, as if one column were nonsense. For one row or one column there is no second position to spread between, so the planner has no step in that direction. The useful answer is to put the single row or column somewhere sensible. By default that is the centre of the picture. If --cut is also given, its X or Y says where the frame sits. For the 130 x 90 test picture and 60 x 40 banners, centring gives (130 - 60) / 2 = 35 across and (90 - 40) / 2 = 25 down. So a 1x2 grid lands at x 35, and a 3x1 grid at y 25, with the other axis spread as usual to 0, 49 down and 0, 34, 69 across. With "--cut -9,60" a 3x1 grid sits at y 60. A 1x1 grid keeps both values, even the negative x. Zero columns stays a refusal, so "GridOfOneColumn" becomes "GridOfNoColumn" with 0x2. The English-messages test needs 0x1 in place of 1x1 to still get a --grid error.

The planner is the natural place for the fallback position, and it should stay separate from the front end's parsing. I pass the single point into PlanGrid rather than letting the command line fake a two-step grid. The GUI probably shares PlanGrid, so the grid-plan tests carry a default single point. The help text for --grid and --cut has to say all this.

For --out, a path that ends in "/" or that names an existing folder should take a --cut picture as a batch of one. In that case --format is allowed and the file is named after the picture, so shot.bmp becomes shot.png. A path that names a file but carries a trailing slash, like "shot.bmp/", is refused as not a folder. So is a file given as --out for several pictures. These refusals come before any reading, with exit 2, where OutIsAFile used to exit 1 at write time. That means IsFolderOrMissing, which printed the message itself, should become something that returns the refusal text, so the caller can decide when to print it.

A batch also needs a closing line. It reads "処理した画像: n / m、保存したファイル: k (folder)、失敗: f". It comes after the failures and, on a terminal, after the final "\r3 / 3\n". So the broken-picture test now counts two lines and checks that ending. Other value checks also belong up front with exit 2. A --cut position that cannot be added to without overflow, whether through --from or directly at 2147483647, is one. So is a --size whose pixel count is past what a picture can hold; the message names 536870912 pixels and 2 GiB. These used to fail later, as in the old exit 1 with "X 2147483600".

Message form matters too. PrintError joins message-box lines with ": ", but probably some texts leave a space before the line break, so the name reads "notaphoto.jpg : …". Matching optional spaces before the "\r\n" fixes that, and a text file named as a JPEG pins it down. Pictures must be named as typed and not by their absolute path. The test runs from the picture folder and expects "./broken.jpg" and "none.jpg" verbatim, and never the folder's path. When two arguments are the same file, even when written differently as "b/../a/x.jpg", the refusal should say they are the same file rather than just that names clash.

The --version output now begins with "BannerCut ", matching the English title checked in the window tests. The picture fixture gains notaphoto.jpg. The tests cover each placement, each --out form, each early refusal with its exit code and message, and the summary's exact wording.